Re-sorting a large SQLite-backed list is slow. When the user switches sort language or direction, the dataset re-reads and rebuilds every row, even though it already holds all of them and only their order changes. A re-sort of unchanged data should reuse the fetched rows, put them in the new order, and keep the user on the same record. Whenever the rows might be stale, or the reuse cannot be proven correct, it should do a full re-read. The direct SQLite reading should also run only when the Qt driver uses the same SQLite library the program links.

Today `TDbQuery::FetchSQLite` reaches SQLite directly through helpers local to this file: `SQLiteHandle`, `BindSQLite`, `ReadSQLite` and `TStatementHolder`. It takes the driver's `sqlite3*` once the connection is SQLite and the handle's type name matches. It never checks that the driver runs on the SQLite library we link. That check belongs in one shared place, because a second reader now needs the same handle, binding and stepping. So I am moving all of it behind `NativeSQLiteHandle` and `TSQLiteStatement`. The handle function compares `sqlite_source_id()` once and returns null when the libraries differ. `Step` throws on failure, so the local `Rc != SQLITE_DONE` check goes away.

The slow part is `Refresh`. A re-sort reopens the query and re-reads every row, yet the table layer only needs the keys in their new order. My plan is to read just the key column, through `ReadKeyList` or a `ReadKeyOrder` callback the table sets. I then map each key to a row already fetched and move the records instead of rebuilding them. `RefreshOrder` and `Reorder` both end in `MoveRows`. To keep the cursor, I split the tail of `Refresh` into `FinishReread`, so the bookmark restore and clamping to the old row position are shared. I am not sorting in memory. Matching SQLite's text comparison in C++ is fragile, and the table side only checks the order it is given and at most reverses it, keeping ties.

Moving rows is only right when the rows are still what the database holds. I will use `sqlite3_total_changes64`. `DoOpen` snapshots it into `FChangesSeen`, and `RowsCurrent` compares against the live value. This dataset's own posts should not make it look stale. So `RunWrite` takes the count before the write and advances `FChangesSeen` only if it matched at that moment. Without the direct path, `TotalChanges` returns -1, `RowsCurrent` is false, and every reorder falls back to `Refresh`. That is slower but correct. While editing `RunWrite`, I am replacing the manual `StartTransaction`/`Rollback`/`Commit` pair with a scoped `TDbTransaction`, given a null connection when one row is not expected. It probably rolls back on destruction unless committed; I still need to confirm that in its source.

`RowsOfKeys` must refuse on any doubt: a count mismatch, a NULL key, a duplicate among the rows, a key that is missing, or a key asked for twice. When keys are dense, meaning the range is below 4·N+1024, a flat table indexed by key is cheaper than a hash. I compute the span in `quint64` so extreme keys cannot overflow. `Reorder` also requires browse state, a key field, and marker names identical to the current ones, since the new SQL is adopted without rebinding. `RefreshOrder` treats a failing key read as "not read" and refreshes.

`ReadKeyList` falls back to `QSqlQuery` when native preparation fails. The parameter count must match and there must be enough columns. On that path, NULL sort text is passed on as a null view, consistent with the native `Text`. Beyond this file, the header needs `FChangesSeen`, `ReadKeyOrder`, and the new methods. The new source file must join the build, and the table class has to set and clear `ReadKeyOrder`.

Tests should cover several cases. A re-sort on unchanged data keeps the record identities and the current bookmark. A write through another statement, or a second dataset, forces a full refresh, while the dataset's own insert or edit does not. Keys that are duplicated, missing or NULL fall back to `Refresh`. Sparse and dense key sets give the same result. A one-row update that affects zero or several rows is rolled back and raises the existing messages. The fallback reader produces the same keys as the native one.